The standing test where Play waits on a disk that gives nothing (a FIFO) can hang forever. It hangs if no thread ever blocks opening the pipe, because the test waits for that condition with no limit. Instead, the test should give up after a bounded time and fail with a clear result, so a broken build cannot stall the test run.

Today the test hands WhenReady the AThreadWaitsToOpen predicate. The callback, which sets held and advances the FakeTick by 60000, runs only once some thread is blocked opening the fifo. A second WhenReady, the one that presses the power button and times how long the program takes to end, waits on the same predicate. If the reader never gets stuck on the open, both waits poll forever and the whole suite hangs. I can't fix that inside WhenReady without probably touching other tests, so I'm keeping the deadline local to this test.

I'll wrap the predicate in a heldOrLate lambda. It reports true when a thread waits to open or when steady_clock has passed a giveUp deadline ten seconds out. giveUp is captured by reference, so I reset it before the second wait and the same lambda covers both. In the first callback, held now records AThreadWaitsToOpen() at the time the callback fires rather than always being true, so a timed-out run fails the existing held assertion instead of passing. The tick still advances either way, which keeps Play's path moving to its stop. In the second wait, a timeout just runs the power-button timing anyway, so the existing check on took still applies.